Three places in the test and benchmark code each keep their own copy of the same loopback plumbing. The TSan publishing test and the benchmark both pick a free port, poll until something listens on it, and spawn, stop and reap a mosquitto with persistence on. The ser2net test helper has its own port picker and connect probe too. The copies already differ: one checks bind and getsockname, and the benchmark adds a queue setting. A fix in one place misses the others. I want one shared way to run a test broker, with each user keeping only its own config.

Right now the publishing-thread test has its own freePort, listening and Broker class. Broker writes a mosquitto.conf into the temp directory with the current user, a loopback listener, anonymous access, persistence with autosave_interval 1, and a log file. It starts the broker with posix_spawnp and polls listening up to 200 times, 50 ms apart. It stops the broker with SIGTERM and waitpid. The benchmark has close to the same class. It differs in small ways: it spawns through its own spawn helper, sends stderr to broker.log, and adds max_queued_messages 0. Ser2netProcess has a third port picker, which checks bind and getsockname, and an accepts probe. Its copy is the more careful one. The other two ignore those return values, so a failed bind passes silently.

The cause is plain duplication, not one bug. I put the port and probe helpers in a small loopback header, freeLoopbackPort and loopbackAccepts, so every caller gets the careful version. Then I put a k73test::MosquittoProcess next to Ser2netProcess, built on those helpers. Its constructor takes the directory and an optional extra config text. That covers the benchmark's max_queued_messages 0 without a subclass per setting. The benchmark's Broker then becomes a thin subclass that passes that line and keeps only url(). The url is specific to the benchmark, so it stays there.

I could have the benchmark include the test's class, or the other way round. But the benchmark shouldn't depend on test internals, and the ser2net helper already lives in the k73test namespace in its own file. So a sibling file there is the natural home. A template or a free-function bundle would be lighter, but callers already use start(), stop() and port() as members, so keeping that shape keeps the call sites unchanged. For the test that means only swapping the type name.

Edge cases matter for the shared start(). The shared version should notice when mosquitto exits early, the way Ser2netProcess checks waitpid with WNOHANG, and not spin for the full wait. stop() must be idempotent, because the test calls it in mid-run for the restart and the destructor calls it again. A second start() after stop() must reuse the same port and directory, so persisted sessions survive the restart the test depends on. The log destination differs today: one writes a log_dest line to the config, the other redirects stderr. I need to choose one in the shared class, and whichever I choose still lands in broker.log. The unused socket headers and the environ declaration go away from the test file. The benchmark's includes probably need the same cleanup, which still needs a look.

There's no behaviour to add, so the existing tests are the check. The TSan test must still start the broker, survive the mid-run restart, and get every scan acknowledged. The ser2net tests must still find their port listening. The benchmark should still start with max_queued_messages 0 in effect.